The fake BLE adapter in our tests is noisy to read and extend. Almost every overridden call hands a literal true to the recording helper, even though only the start, scan and connect paths can be set to fail. Each new fake method copies that boilerplate, and the few that really can fail get lost among the rest. Please tidy the fake so that always-succeeding calls read as one-liners and the configurable outcomes stand out. Nothing the fake records or returns should change, so the existing tests keep passing as they are.

The fake funnels every call through a private record(call, result) helper that takes the mutex, appends the call text to calls and returns the given result. Only start, startLeScan and connect pass a real variable (startOk, scanOk, connectOk). Everything else passes a hard-coded true: stopLeSearch, stopDeviceSearch, cancel, disconnect, justWorksResult, acceptConnUpdate, discoverDatabase and writeConfiguration. The repetition hides which outcomes a test can actually control.

I'll give record's result parameter a default of true and drop the explicit argument at every always-true call site. That seems cleaner than the other obvious option, a second helper such as a record-and-succeed variant. A second helper doubles the locking code. A default argument keeps one place that touches the mutex and the calls list, while the three configurable callers still pass their flags explicitly. With the shorter calls, discoverDatabase fits on one line like its neighbours.

In justWorksResult, the marker branch currently increments markers and then returns true in two statements. I'll collapse it to returning ++markers, which converts the incremented count to bool. That is true whenever the new count is nonzero, which holds as long as markers starts at zero or above and does not wrap. I should confirm markers' type and where it is initialised before relying on this. If there is any doubt, keeping the explicit true is the safer form, and I can still drop the braces. Either way the marker address must still not be appended to calls, because tests probably count markers apart from the recorded call list.

No production code depends on this fake, so nothing outside it needs to change. No new test is needed. The existing tests that assert on the calls strings and on the start, scan and connect failure paths already pin the behaviour down. The thing to check is that they pass unchanged, especially the failure cases where startOk, scanOk or connectOk is false and must still come through.